When I take a snapshot while the open recording isn't among the rows the file list currently shows (for example after changing the filters), the suggested snapshot name doesn't use that recording's name. It probably comes out wrong or empty. The suggestion should always be based on the recording actually being played, whether or not it is listed.

Right now `SnapshotCommands::Capture` builds the recording part of the suggested name by asking the file list for the Name column of the row at `m_playback.CurrentIndex()`. `CurrentIndex` is documented as -1 whenever the open recording isn't among the listed rows. So once the filters hide it, the lookup has no valid row, and the name fed to `SuggestSnapshotName` can't be the open recording's. The list is simply the wrong source. The playback side already holds the open file's path in `m_openPath`, so I'll expose it as a read-only `OpenPath()` on `PlaybackCommands`. I'll derive the name from its file name through `DisplayName`, which is in the native-path header. Keeping the row lookup and adding a fallback would still depend on list state, so I'm not doing that.

With that, `SnapshotCommands` no longer needs the `FileListView` at all. I'll drop the constructor parameter, the member, the forward declaration and the list and recording-entry includes, and update the one construction site in `MainWindow::CreateSkin`. `OpenPath` is empty when nothing is open, but `Capture` only gets this far after `GrabFrame` succeeds, so a recording should be open. A test should pin this down: open a recording, filter it out of the list, capture, and check that the suggested name still carries that recording's display name.